Ending reception is not safe to do in a single call. After `stopReceiving()`, the frames the receiver already took are only stored once someone also flushes the link's posted events. Every program's `main` and the tests repeat that flush by hand, and a caller that forgets it can lose frames before the port closes. `stopReceiving()` should itself guarantee that those frames are stored before it returns.

Right now `MeterLink::stopReceiving()` only sets `m_shutDown` and stops the watcher and the receiver. The frames the receiver has already taken still sit as queued meta-call events on the link. Because of that, this `main` wraps the stop in an `endReception` lambda that also calls `QCoreApplication::sendPostedEvents(&link, QEvent::MetaCall)`, and it uses that lambda both on the termination signal and after `app.exec()`. Another program's `main` and the storage test each repeat the flush inline. The header comment even tells callers to rely on the event loop or on `sendPostedEvents`.

I'm moving the flush into `stopReceiving()` itself, right after `m_receiver->stop()`, so the ordering "store what was taken, then terminate or finish the guard, then shut down" holds for every caller. This means `meterlink` needs to include `QCoreApplication`. When there is no receiver, the function returns early because there is nothing to deliver. With that in place, the lambda here goes away, and both call sites use plain `link.stopReceiving()`. The header comment changes to say the frames are delivered before the call returns and that the port stays open until `shutdown`.

The existing test `endingStoresWhatWasTakenBeforeThePortCloses` drops its own flush. It should then check that the stored samples match what was sent right after `stopReceiving()`, while the port is still held open.